The mock-up images composed for the documentation differ from the real windows in two places. Spin box values sit slightly off their true position. The key-binding field shows "Left Shift" on the normal background, but the real window paints it white on black. The rendered screenshots should match the application exactly.

In compose, the Kind::spin case draws the value right-aligned inside r shrunk by -4 on the left. On the right it is shrunk by -15 for narrow boxes (width under 70) and -20 otherwise. Against the real window the narrow-box text sits a little too far left, so I adjust that inset to -13 and widen the left one to -5. The wide case keeps -20. The Kind::field case draws "5" for the macro window and "Left Shift" elsewhere, always on whatever recess lies beneath.

The key field in the real window is a black box with white text. So for every window except "macro" I fill r with black before drawing the text. The macro field stays as it is. I still need to check that draw_field_text paints in a colour that reads as white on black. If it does not, I pass a pen.

A pixel comparison of the key-binding screenshot and a narrow spin box against captures would pin this down. The macro field must remain unchanged.